Names of files from the server's folder listing decide which local files the board writes. Today that check is a separate helper that a different test covers, apart from the listing code's own name rules. It is unclear whether names holding line breaks (which could inject FTP commands) or a DEL character are refused. File names should follow one rule, tested beside the listing parser.

The listing code already has isUsableEntryName, which turns away empty names and names that could reach another folder, such as "a/b" or "..\\x". It lets "." and ".." through, because in listings those only ever name directories. A separate helper, IsPlainServerFileName, decides which server names may become local files, and its test lives in an unrelated test file. I would rather build the file rule on top of the entry rule: isUsableFileName is isUsableEntryName with "." and ".." also refused. That gives one place for the character rules, and I can retire the old helper. Its callers and the LocalFileName.h include still need a look.

I am moving the ServerFileName test into the listing parser tests, which means including RemoteEntry.h, <utility> and <vector>. The existing cases stay as they are: "..xml" and "a.xml.bak" pass, while ".", "..", "../boese.xml", "/etc/passwd" and an empty name fail. I am adding "a.xml\r\nDELE b.xml" and "a\x7f.xml" as cases that must fail, so that control characters are pinned down, and SCOPED_TRACE marks which case failed.